A chunked HTTP answer's size lines and trailer fields should have one length limit, and the outcome should not depend on how the bytes arrive. Today a size line exactly at the limit is accepted when the answer comes in one piece but rejected when it arrives a byte at a time. An over-long trailer field is accepted in one piece but rejected byte by byte. Lines at the limit should be read and longer ones should fail, however the data is split.

In `CHttpAnswer::readChunks` there are two length checks. While no "\r\n" has arrived yet, it fails once `available` exceeds `kMaxChunkLine`. Once a full line is present, it checks `line.size()` against the limit only on the size-line path, after the digits are parsed. The partial check counts every pending byte, including a '\r' that may be the start of the line ending. So a line exactly at the limit fails as soon as its '\r' arrives on its own. Trailer lines never reach the complete-line check, so an over-long trailer passes when it arrives whole and only the byte-wise path catches it.

I'll fix both checks. In the partial case I'll discount one trailing '\r', guarded by `available > 0` so that `raw_.back()` is a byte of the current line. Then a line fails early exactly when it would fail once its ending arrives. I could simply allow one extra byte of slack instead, but that would let a line with no '\r' run one byte past the limit before failing. Discounting only a real trailing '\r' keeps the early failure exact. For complete lines I'll move the size check to just after the line is cut, before the split into trailer and size-line handling, so one check covers both. The old check inside the size-line condition then becomes redundant and goes.

The test should feed a size line and a trailer at 1024 and 1025 bytes, once whole and once byte by byte. It should expect Complete at the limit and Failed one byte over in both modes, and it should check that the decoded text is still correct in the byte-wise runs.